The harness that drives the program in tests cannot read the program's log file. It cannot end the program abruptly the way a crash would. It cannot tell whether the main window is minimized to the taskbar. Without these, end-to-end tests cannot check logging, recovery after a crash, or minimize behaviour.

Right now the test driver exposes the settings file path and its contents through `settingsFile` and `settingsText`. It can end the program only through `stop`, which sends SIGTERM and then SIGKILL after a grace time, so the program always gets a chance to shut down cleanly. For windows it answers whether the main window is visible and gives its id. I'll mirror the settings helpers for the log. The path goes under `$XDG_STATE_HOME/Tolvane/tolvane.log`, falling back to `~/.local/state`. A missing file reads as an empty byte array, so tests can assert on an absent log without special-casing. That layout probably has to match where the program writes its log, which still needs a look.

For `kill`, I stop the dismiss timer as `stop` does. I return early when the process is not running, otherwise send SIGKILL and wait a bounded time for it to finish. For iconic, "hidden" is not enough. The window must appear in the root window's `_NET_CLIENT_LIST`, which is what a taskbar shows, and its `WM_STATE` must read Iconic. Both are checked through `xprop`. The id has to be matched as `0x`-prefixed hex in the client list. When there is no id, the answer is false.